A data band marked to split ("breaked") that also holds a sub-report prints badly once its rows cross a page boundary. The result is blank pages and rows that are not stacked one below the other, and this happens whether the sub-report's source is empty or not. Such a band should print like any band that does not split: each row whole, twelve 40-pixel rows to a page here, with the sub-report's rows where they belong and no empty pages.

Today DrawBand treats a band as splitting when `band->Split` is set and it does not hold table columns. PrintBand is looser: it skips its measured page-break check whenever `band->Split` is set, so even a table-holding band bypasses it there. A sub-report does not fit the splitting model. It runs below its view after the band's own objects have drawn, and it breaks the page itself. Splitting the band's objects across pages while the sub-report also breaks probably leaves pages with nothing on them. So a band holding a sub-report must move on whole, like a table-holding one. I put that rule in a single static helper, `Splits`, and call it from both DrawBand and PrintBand. That way the two sites stop disagreeing, and the table case gets fixed in PrintBand as well. I only count views whose `Parent` is this band and for which `AsSubReport()` returns non-null, so a sub-report belonging to another band does not turn splitting off here.

The test builds a master band with the split flag, two memos and a sub-report pointing at a second page. It runs once over an empty inner source and once over one with two rows. With 37 outer rows it should give exactly four pages. A and B rows should be numbered in order, 40 pixels apart, with B 20 pixels below A. There should be two inner rows per outer row when the source has rows, and none otherwise. A progress guard stops runaway paging.